The scene-loading test file has small style inconsistencies. It includes <functional> even though nothing in it appears to use it, and some single-statement `if` and `for` bodies are wrapped in braces where the local style probably omits them. The file should be tidied so it reads consistently and stays minimal, with no change in test behaviour.

In the test file, a helper in the anonymous namespace looks up an object in `aScene.myObjects` by `GuidRegistry::GetIndex(aGuid)` and throws `std::runtime_error` when the lookup fails. That `if` wraps its single throw in braces. The `PathCountsGroupObjectsByPathText` test has a range-for over `scene.myPathCounts` whose body is a single `emplace_back`, also in braces. The file includes <functional>, but I find no use of std::function or the other facilities from that header, so the include is probably left over. I still need a quick search to confirm nothing relies on it.

My plan is to drop the unused include and remove the braces from those two single-statement bodies. I'm not refactoring the helper or the loop, because the goal is consistency and not a change in behaviour. What to check is simply that the file still compiles and that the existing tests pass unchanged. No new test is needed.